Changing an element's class or attributes from script does not reliably restyle the page on the next cascade pass. Rules such as attribute selectors, inline style attributes, and adjacent-sibling rules like ".x + p" can keep showing stale values. After AddClass, RemoveClass or SetAttribute, the next CalcStyles should update the element and any adjacent sibling whose match depends on it, including undoing the effect when the class is removed.

Today TStyledHTMLNode::SetAttribute lowercases the name, parses the attribute and updates the used pseudo-classes, but it never clears efStyleCalculated. CalcStyles therefore probably treats the node as up to date and skips it. This affects attribute selectors like [data-on] and a newly set style attribute. StyleChanged clears the node's own flag but throws away ForceRecalc. A class change that should also restyle the following sibling under ".x + p" leaves that sibling stale. My fix has two parts. SetAttribute calls StyleChanged(false), so that attribute selectors see the change. When ForceRecalc is set, StyleChanged also clears efStyleCalculated on FNextSibling. Marking only the adjacent sibling is much cheaper than dirtying the whole parent subtree. I still need to check that AddClass and RemoveClass pass true. Whether "~" combinators need more than the immediate sibling is a separate question I should check.

The test should pin down several things. Adding class x gives d its margin-top of 4px. The next sibling p turns red. A data-on attribute on b makes it blue, and an inline style on i takes effect. Removing the class returns p to black, which shows that invalidation works in both directions.